In the alarm editor there is no way to hear an alarm the way it is being set up. The existing preview buttons only play the music or the built-in sound. They don't show the reminder text, apply the fade-in or the volume, or run the ringing window. A user wants to try the alarm with the settings currently in the editor, without saving anything, and then go back to the editor to keep adjusting.

Today TAlarmOptions has DownMusic, PlayMusic and PlaySound. PlaySoundClick only calls preview on the built-in sound path. Nothing in the editor starts a real ringing. The dispatcher owns ringing, and the editor has no reference to it. I put a second button, "试响", under "播放" on the sound page. It builds the settings from the current controls with settingsFromControls and passes them through a std::function, tryAlarm, on TFormAlarmList. The editor already reaches the list as m_owner, so this avoids giving the dialog a dependency on the dispatcher. The main window then wires tryAlarm to the dispatcher's ringTrial. If tryAlarm is empty the button does nothing. That keeps tests and other owners working without it. I wrap the click in guarded, as other risky actions probably are, so a failure gets reported instead of escaping. Nothing gets written, and the comment says so.

The test needs to pin down several things. The trial shows the edited memo and the sound mode. It never carries a power action, even with PowerComboBox set. The fade-in is compressed: five minutes are heard in ten seconds. Closing the trial brings the device volume back to the level the editor had set and leaves the editor open. After Cancel, the store has no rows, no ini files exist, and the original volume is restored. Those trial rules probably live in ringTrial and still need a look there.